The repaint-recording helper that stands in for a window's cached image exists only inside the EQ display tests. Other component tests that need to check what a component asks to repaint cannot use it without copying it. It should be available as a shared test helper.

Today this test file defines a local RepaintLog struct derived from juce::CachedComponentImage. It records every area passed to invalidate in a RectangleList, sets a flag when invalidateAll is called, and has empty() and clear() helpers. The EqDisplayRepaints fixture relies on it. Because the struct sits in this translation unit, any other test that wants to assert on repaint regions would have to duplicate it, and the copies would drift apart.

I'm moving the struct into a shared test support header, support/RepaintLog.h, inside the zolt::test namespace. Here I include that header and add a using-declaration so the existing fixture and assertions compile without any renaming. Behaviour should stay the same: both invalidate methods still return false, and empty() still means nothing was invalidated. The new header has to carry the same members and be reachable from the test include path, which probably means updating the test build. No new test is needed. The existing EqDisplayRepaints tests passing unchanged is the check.